Reading a 16-bit graymap or pixmap (P5 or P6 with maxval above 255) swaps every sample into host byte order, and writing it swaps every sample back. That costs a full pass over the raster on each side, keeps a raw 16-bit image from being written out as the bytes it was read from, and keeps row filters from being used on 16-bit rasters. I want the raster to hold 16-bit samples exactly as the file stores them, most significant byte first. Plain and raw input must end up in the same layout, and the maxval check must report the same values.

Today `decode_raw` reads the file's bytes straight into the raster. For wide samples it then walks every word through `from_big_endian`, which swaps it in place on little-endian hosts, and only after that looks for a value above `h.maxval` with `largest`. `put_sample`, which fills wide rasters element by element (probably on the plain-format path), stores the value in host order. So the raster is in native order, and the writer has to undo it through `to_big_endian` in `put_wide`. That is also why filtered output was limited to narrow rasters.

I'll stop converting at load time and let the raster keep the file's big-endian words. Readers convert a word when they need its number, through `pnm_word`. I'm taking that to be a swap on little-endian hosts and a no-op otherwise, which still needs a check. The maxval check can't reuse `largest`, because that compares stored words, so I'll write `largest_word`, a loop that converts each word while it keeps the maximum. It should still vectorise. The slow search for the first culprit and the value passed to `too_high` also go through `pnm_word`, so the message still shows the real sample, and the position arithmetic stays the same. When `h.maxval` is 65535 the check is skipped, as before. `put_sample` must store `pnm_word((sample16)v)`, so that plain-decoded rasters match raw ones byte for byte. I could have kept swapping and only sped the loop up, but the writer would still need its own wide path, and filters would still be closed to 16-bit data.

Everything else that reads `sample16` has to follow. That means the plain writer, the histogram counters, the pixel block load and store, and the gray remap table, which is now indexed by the stored word. Tests should cover these cases:
- a raw 16-bit P5 and P6 round trip that comes back byte-identical;
- a plain P2 with maxval above 255 that gives the same raster as its raw form;
- the error for a sample over maxval, which must report the right value and pixel;
- histogram and remap results on 16-bit images, which must be unchanged.